The integer-parsing helpers still match and strip prefixes by comparing and re-slicing substrings, while the rest of the date-text code has moved to a more direct string_view style. Bring HexPrefixLength and ParseInt32Text into line with that style without changing what they accept or return.

HexPrefixLength tries "0x", "0X", "$", "x" and "X" in order. It compares text.substr(0, prefix.size()) with each prefix and returns the length of the first match. ParseInt32Text skips blanks, asks for that length, then hands text.substr(prefix) to ReadDigits with base 16 and a limit of 0xFFFFFFFFu. This works, but the substring comparison only says "does the text start with this" in a roundabout way. The date pattern writer is being switched to starts_with, so I'm using starts_with here too. In ParseInt32Text I'm calling remove_prefix on the local view, which says directly that the prefix is consumed.

Behaviour should not change. The prefix order stays the same, so "0x" still wins over "x". remove_prefix is safe because the prefix length never exceeds text.size(). The hex result is still cast through uint32 into int32. A test should pin down each prefix, leading blanks, "0xFFFFFFFF" becoming -1, an out-of-range value and a bare prefix with no digits being rejected, and plain decimal input staying unaffected. The last two outcomes probably depend on ReadDigits and the decimal path, which still need a look.